The list of draw operations is written out by hand in several places: the DrawOp enum, the dispatch table, which is sized by a literal 14 and checked against 13, the blit instance lists, and the rotated-blit instance lists. Adding a blend mode, or reordering one, means editing every copy and keeping them in sync. If one copy is missed, the result is a missing instantiation or a dispatch slot that silently drops draws. I want one authoritative list of draw ops that all of these follow. The numbers stored in projects (Alpha 0 through Exclusion 13) must stay unchanged.

Right now the rotated-blit source defines QUILL_ROTATED_INSTANCE, which takes a fully spelled operator type plus a sampler. It explicitly instantiates FillTexturedQuad and BlitRotated for that pair. QUILL_ROTATED_DRAW_OPS then invokes it fourteen times. Each call writes out PixelOp with HandlingType::H, BlendRate::R and a specific DrawOp. The commas are hidden behind a local QUILL_COMMA macro so the template arguments survive being passed through a macro parameter. This fourteen-entry list is a private copy of the enum, and the blit implementation file has its own copy in QUILL_FOR_EACH_DRAW_OP.

The root problem is duplication. The header is becoming the single source: QUILL_DRAW_OPS(X, ...) expands X(op, args...) once per op in stored-number order. The enum, kDrawOpCount, the dispatch table and the blit instance lists are all generated from it. The header also now owns QUILL_OP(H, R, O), which used to sit at the bottom of the blit implementation. So this file has to stop keeping its own list and plug into the shared one.

The shared list passes the op name first and the forwarded arguments after it. So QUILL_ROTATED_INSTANCE has to change shape to take (O, H, R, SAMPLER) instead of a ready-made type. It builds the operator internally with QUILL_OP(H, R, O). A side benefit is that QUILL_COMMA is no longer needed: the commas live inside QUILL_OP's expansion, not in a macro argument. I could keep the old signature and write a small adapter macro that builds the type and forwards it. That adds a layer for no gain, and the scaled and bilinear files are moving to the (O, H, R) order too, so matching them keeps everything uniform. QUILL_ROTATED_DRAW_OPS(H, R, SAMPLER) keeps its name and parameters and becomes a single QUILL_DRAW_OPS(QUILL_ROTATED_INSTANCE, H, R, SAMPLER). That means the invocations further down in this file probably don't need to change, though I should check that nothing else calls QUILL_ROTATED_INSTANCE directly with the old one-type form.

Edge cases are mostly preprocessor ones. SAMPLER is forwarded through __VA_ARGS__. A sampler name that contains a top-level comma, such as a template with two arguments, would split into extra arguments and break the four-parameter instance macro. I need to confirm that the samplers used here are plain identifiers. Removing QUILL_COMMA is fine only if nothing else in this translation unit relied on it; it was defined here, after its use, so I'll grep for it. QUILL_OP now comes from the header, so this file must see that header before the instance block. It probably already does through its includes, but I'll confirm.

The other files change alongside this one. The DrawOp enum becomes generated, with a static_assert pinning Alpha to 0, Exclusion to 13 and the count to 14. The dispatch table in DrawWithOp is built from the list, checked with std::size against kDrawOpCount, and its bounds test becomes drawOp >= kDrawOpCount. The scaled and bilinear instance files reorder their macro parameters to (O, H, R) and call QUILL_DRAW_OPS. The old QUILL_FOR_EACH_DRAW_OP and the QUILL_OP at the end of the blit implementation go away.

The static_asserts already pin the ABI at compile time. Beyond that, a test should confirm the build still links for every (handling, rate, op, sampler) combination that dispatch can reach for rotated blits, since a missing explicit instantiation shows up only as a link error. A runtime test should draw a rotated cell with each op value from 0 to 13 and confirm each one reaches the matching PixelOp. It should also check that values outside that range are ignored.